Asking for the size of an embedded picture currently forces the whole picture to be decoded. Palettes are laid out before their pictures are drawn, so just measuring them at startup pays for decoding every image early. Picture sizes should be available cheaply, without decoding, and they must still equal the sizes of the decoded bitmaps. An out-of-range or invalid image should still report 0 x 0.

Right now PictureSize calls DecodedPicture(which) and returns its size, or 0 x 0 when the image is not OK. The only thing the layout code needs is width and height. For a PNG those sit at fixed offsets: the eight-byte signature, then the IHDR chunk, with width and height as big-endian 32-bit values at bytes 16 and 20. So I'll read them from the embedded bytes that GetEmbeddedImage returns. I won't add a separate cache of sizes, because that would still need a first decode and would add state. I'll check that the data is non-null, that there are at least 24 bytes, that the signature matches and that the chunk tag at offset 12 is "IHDR". I'll reject zero dimensions and anything above INT32_MAX so the cast to int stays valid.

If any of these checks fail, or if which is outside 0..IMG_COUNT, I fall back to the existing decode path. That keeps 0 x 0 for invalid images and keeps behaviour unchanged for data that isn't a PNG. The header comment in the declaration should say that the size now comes from the PNG header. The test should go through every palette image and compare PictureSize with the size of the bitmap from LoadPngBitmap. It should also check that IMG_COUNT gives 0 x 0.